The download test CopiaSoloAlPostoDiUnFileVero fails on Windows. Creating a symbolic link there needs a privilege that ordinary users and CI accounts usually lack, so the test breaks before it checks anything. It should run on Windows and still verify the normal download into the target path.

The test sets up a temporary folder containing a real file, importante.txt. It makes Estr_Agg.txt a symbolic link to that file with fs::create_symlink and downloads "/nuovo" onto the link. It then checks the outcome and that the folder holds 2 files, removes the link, and finally downloads "/vecchio" onto the same path, which is now plain, expecting success and the dated content. On Windows, create_symlink throws when the process lacks the symlink privilege, so the whole test errors out.

I am guarding the part that depends on the link with #ifndef _WIN32. That covers creating the link, downloading onto it, the assertions about it, and fs::remove. The final download to a plain path stays unguarded, so Windows still exercises it. Catching the exception and skipping would also work. A compile-time guard is simpler, though, and it stays clear of privileged environments where the behavior could differ. On POSIX the test is unchanged. On Windows, collegamento simply does not exist before the last download, and that is fine for a fresh write.